Today the CLI session and the programming page each work out for themselves how to code commands to an identified servo. They derive its byte order, status level and position address from the identification bytes and the catalogue's debug row. They do this separately and write the results straight into the shared protocol object. One place should answer this from the identification bytes, so the CLI and GUI cannot drift apart.

Session::Identify currently reads the nine identification bytes and copies the byte order and status level out of the key into servo.byteOrder and servo.statusLevel. It then looks up the debug profile and uses torqueAddress + 1 as the position address, falling back to a local kDefaultPositionAddress when there is no debug row. The programming page sets the same protocol fields from its memory read. Both write per-servo settings into the protocol object that every command shares. Since exchanges now run as jobs on a bus thread, these settings belong in a per-servo value and not in mutable protocol state.

The catalogue already owns LookupDebugProfile, so I'm giving ModelCatalogue a ProfileOf(key) that returns a ServoProfile. It takes byteOrder and statusLevel from the key bytes, and it sets positionAddress one above the torque switch only when a debug row matches. Otherwise it leaves the ServoProfile's own default, so the local constant goes away. The header needs protocol/Reply.h for the type. The options on the command line still override each field afterwards. On a broadcast, the default profile stays in place. A test should cover a key with a debug row and a key without one, checking the position address in each case.